The CLI remote tests each build their password file inline, with an oddly spelled file name repeated at every call site. Preparing that file should happen one way in one place, so changing how password files must look affects every test together.

Today this recursive remote test creates the password file itself by calling secrets.write with the literal name "passwort" and the server password followed by a newline. It then passes the returned path to --password-file. Other tests in the file probably repeat the same call. If password files ever need a different name, location or preparation step, every copy would have to change. I want one small helper, passwordFile, that takes the TempFolder and the content and returns the path. Each test then says what it means. Whatever the helper does beyond writing can live in one spot; I still need to check whether the CLI expects anything more of the file.

The caller keeps passing the exact content, trailing newline included, so that the CLI's handling of that newline stays under test and the helper does not quietly normalize it. The other call sites that write the password inline should move to the helper too. I also need to check whether a test relies on the "passwort" name. The expectations stay the same: exit code 0, and "web/team/2026/anna.html" matching "web/index.html" on the server. That way the refactor shows no change in behaviour.